Drawing a metafile into a box caps how many operations it adds, but not how many points its polygons and polylines carry. One record can hold about a million points, and a chart redraws this at every frame. Each drawing should add only a bounded number of points, keeping them in order, while the operations that come after still get drawn.

Today DrawListInto stops at MaxDrawnMetafileOps operations. For each Polygon or Polyline it copies every point of shape.points, scaled through X and Y. The operation cap does nothing about size: a single 4 MB polyline passes as one operation and becomes a vector of a million points, and every frame draws it again. I'll add a second budget, MaxDrawnMetafilePoints, counted across the whole drawing. Each point shape takes the smaller of its own size and what is left, and copies only its first points in order. A shape cut down below two points is skipped, since a lone point draws nothing. I'll keep going through the loop instead of breaking out of it, so rectangles, text and pictures after the budget runs out are still drawn.

The header comment has to describe the new bound and the skipped short shapes. The fuzzer check can no longer expect the op count to equal min(ops, MaxDrawnMetafileOps). It should instead check three things: every non-point op is kept, the total op count is at most that minimum, and the summed points stay within the bound. A test should feed EMF and WMF point records, including poly-poly records, that are larger than the budget. It should confirm that at most the first points come through in their order and that the rectangle placed after them still appears.